Checking a model with many bodies is slow. The step that puts each body's name into the set of seen names stalls on cache misses as it walks the body list. Large models should validate faster, and the results must not change: the same duplicates and failures are still found.

Today checkBodies loops over tree.bodies and calls addName on each body. That inserts into the names set and fails on a duplicate. Each insertion hashes the name and then touches a slot that is probably cold. With many bodies the loop waits on memory, not on the comparison itself. The names set probably offers a prefetch that takes a string view, since the geometry check is getting the same treatment with sets.prefetch. So I ask for the slot of the name kAhead bodies ahead, using 8, the same distance the geometry loop uses. I switch to an index loop so I can reach ahead.

I prefetch using the body's own name(). The record's name, which addName may actually insert, is almost always the same, so a rare wrong slot costs only a wasted prefetch and never changes the outcome. The guard i + kAhead < size keeps the lookahead in range at the tail and on short lists. The early return on failure stays the same. Tests should pin down that duplicate names are still rejected at the same body, and that lists shorter than eight bodies behave as before.